Several grid views duplicate the same behaviour, each in its own copy. The SMPTE trigger list, the cross-reference list and the compile-results list each carry identical code to sort rows when a column heading is clicked, and the resource-style views each repeat the code that saves column widths after a resize. Fixing or changing that behaviour means editing every copy. Users should still get the same sorting and width persistence in all these views, provided by one shared implementation.

Right now smpteCel derives straight from VLCELCtrl. It overrides NotifyTopHeadingLeftClick and NotifyTopHeadingRightClick, which call a private SortBy on release with flags 1 and 2. SortBy skips out-of-range columns, shows a WaitCursor, calls SortRowsByColumn and repaints. It also overrides CompareCellsForSort to call CompareTextOnly, and NotifyColumnSized to store widths through view_.StoreColumnWidths(view_.WidthGroup()). XRefCel and CompileCel have the sorting code word for word, and NameCel and StrCel have the same NotifyColumnSized body. I will pull this into shared bases instead of adding yet another copy. A SortingCel in views/gridbase/sorting_cel.h will hold the heading-click sorting. A ResourceCel<Base> template, built from the view, will handle width storage. smpteCel then becomes ResourceCel<SortingCel>, and its constructor moves out of line so it can pass the view to ResourceCel and still set view_.

For smpteCel I only drop the duplicated overrides. The popup menu, the help command, right-click, double-click and tip text stay as they are. The header goes to the new base and loses the removed declarations. The same pass covers XRefCel, CompileCel (which is SortingCel only, since it never stored widths), NameCel and StrCel. StrCel's inline printable-character test probably moves to a shared StartsEdit helper. Tests should check that left and right heading releases still sort with flags 1 and 2, that presses and out-of-range columns do nothing, and that a column resize still saves widths for the view's width group.